The hue quantisers choose among their eight low/high level combinations by scoring one error after another, and this sits on a hot path of the fast compressor. We want an AVX2 version that scores all eight at once, plus a test guaranteeing it always picks the same combination as the scalar loop. The test should skip cleanly on processors without AVX2.

Each hue quantiser does the same thing. For every channel it takes the level just below the average or the next one up. Among the eight combinations it picks the one whose channel errors are most alike, and on equal error the lowest combination wins. kHue444 also settles all-low against all-high by distance. Splitting this into FindHueLevels and ChooseHueCombination lets me add ChooseHueCombinationAvx2 beside the loop and keep the loop as the reference. Tie order matters most. The vector version has to reproduce the lowest-index-wins rule and the grey-tie settling exactly, or the compressed output changes.

In the FastQuantizers tests, I add a check that runs when CpuHasAvx2() says AVX2 is present and calls GTEST_SKIP otherwise. It walks all four quantisers: kHue555, kHue444 and both perceptual ones. Averages are drawn with the reference BlockGenerator as multiples of an eighth from 0 to 2040/8, because half averages are eighths. That range covers level edges, where D is zero and ties are most likely. I use ASSERT_EQ on the chosen index and print the average on failure, so a mismatch can be reproduced. The test needs the new HueQuantizer.h and CpuFeatures.h headers.